When a contract inherits from a base declared in an imported file or a shim, lowering records the base exactly as it is written. An alias, or a support contract that shares a name with a target, makes the passes resolve to the wrong contract. Base names and base constructor calls should name the contract actually referenced.

Today lowerContract copies spec->BaseName()->Name() straight into c->BaseNames, and lowerFunction does the same with inv->ModifierName()->Name() for each modifier invocation. The passes later resolve bases by name. An aliased import or a qualified path therefore leaves a name that matches no contract, or the wrong one. The same happens when an imported base shares its name with a target contract. The Linker now gives each reached contract a module name and offers BaseName, which follows the compiler's reference and returns that module name. Where the reference leads nowhere it falls back to the name as written.

I route both spots through link->BaseName whenever a linker is present and keep the old text otherwise. A base constructor call written as a modifier invocation has to match the inheritance list, or the flattening pass loses its arguments. A call to a real modifier is not a contract reference, so BaseName returns its written name unchanged. The test should check that a renamed Twin_2 base is reached and supplies its members.